The movie player plays no sound. The timelines carry sound tags, but nothing learns when a clip actually shows a frame. The player should play each frame's event and stream sound when that frame appears, whether the clip reaches it by playing on, by looping or by a goto. It should not play sounds for frames a goto skips over.

Today MovieClip moves frames in three places. The constructor enters frame 1. tick() enters the next frame or, at the end, calls gotoFrame(1). gotoFrame either steps enterFrame forward through every frame up to the target or rebuilds the list backward with rebuildTo. None of these tells anyone outside. Hooking sound into enterFrame would be wrong, because a forward goto calls enterFrame for each frame it passes over, and those frames' sounds would fire too.

So I'll notify once per displayed frame, after the move is done. The notice goes through a std::function on ClipContext, which every clip already shares. It passes the clip, the frame and whether the clip got there by a jump, so a stream can resync. That means the constructor and the plain tick step report not jumped, and gotoFrame reports jumped on both of its branches, which covers a loop back to frame 1. The callback may be empty and is checked before use.

SwfPlayer needs a SoundMixer built before the root clip, so that it also hears about the root's first frame. Tests should pin down three things: one notice per shown frame, none for frames a forward goto skips, and jumped set on a goto and on a loop.